The process test for the kiv binary only finds it when the KIV_BINARY_DIR environment variable is set, which ctest normally provides. Run directly or from another runner, it fails before any real check happens. Tests should find build and source paths the same way without every fixture reading the environment itself.

Right now the KivProcess fixture's SetUp reads KIV_BINARY_DIR with getenv, asserts that it is non-null, and joins "src/kiv" onto it. Other tests repeat the pattern. The defrag crash test falls back to "." when the variable is missing. The protoc cross-check and the keystore tests read KIV_SOURCE_DIR instead. Each copy decides on its own what to do when the variable is absent, so behaviour differs from test to test. I'm putting path lookup behind one shared helper in common/paths.h, kivtest::BuildPath for build outputs and kivtest::SourcePath for source files, and having each fixture call it.

In this file SetUp becomes a BuildPath("src/kiv") call plus an exists check. I'm dropping the streamed path from that assertion, but that is debatable, because a failure will then no longer say which path was tried. I should probably keep it. I still need to look at how the helper resolves its root, and whether it still depends on ctest's environment. Whatever it does, it should give the same answer everywhere. A test run outside ctest should at least locate the binary or fail with a clear message.